The source is not laid out one consistent way. Some lines run past the column limit, some calls are wrapped more than they need to be, ternaries and declarations are indented in several styles, and template headers are placed differently from file to file. We want the whole codebase put into one uniform layout so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, packRuntime lists the runtime folder's top-level items with entryInfoList. It then adds each item with addDirectory or addFile through a ternary, and the ternary's branches are aligned under the condition. The description signature is split over three lines even though it fits in two at the roughly 100-column width the other code uses. Other files have the same problems: the suffix tables are hand-packed, a template header sits on its own line, some comments and qDebug lines run past the limit, and test data rows are wrapped loosely. I am reflowing all of them to one formatter style. It breaks before the continuation operator, indents ternary branches by one level, fills parameter lists up to the limit, puts short template headers inline and aligns trailing comments.

The work is whitespace only. I have to check that no token changes. The ternary still picks addDirectory for directories and addFile with DropRoot otherwise, both with AutoBySuffix. The sort flags and the order of the suffix tables, which containsSuffix depends on, stay as they are, and each table still ends with nullptr. The description declaration in the header has to be reflowed the same way so the two stay matched. No new test is needed. The existing zip and main-window tests should pass unchanged, and running the formatter again should produce no further edits.